When the data's length overflows a double, the rescaled fallback reads the raw array directly, not the entries the normal length computation uses. It should see exactly the same values as the normal path, so huge and ordinary-sized inputs give consistent results.

Today the length computation gets the data's length from `entry`, the accessor just before the overflow check. When `pastLargestDouble(dataLength)` holds, it falls back to the private static `squaresInLongUnits(v, n)`. That helper loops over `v[i]` directly and sums `inLongUnits(v[i])` squared. So the fallback skips whatever `entry` does to each index. If `entry` differs from plain `v[i]`, probably through an offset, stride or transformation, the overflow path sums different numbers than the normal path. That breaks the "same steps on v" promise in the comment.

I'll pass `n` and `entry` to `squaresInLongUnits` and delete the raw-array version, so both paths use one accessor. The replacement taking a count and accessor still needs a look to confirm it exists or to add it. Both branches after it stay the same: divide by `weights` when `weightsNormal`, otherwise by `weightLength`. A test should use entries near the largest double, where `entry` is not simply `v[i]`, and check that the result matches the rescaled expectation. It should also check that in-range inputs are unchanged.